When the GUI saves an area to a program file, it reports the saved verdict but says nothing about memory the controller rewrites while it runs, such as the LCD screens at 0x3B70 past the program. That memory is left out of the file or kept in it without a word. The save outcome should name that live memory, as the command line now does, so operators know what the file holds.

Today saveArea hands tellOutcome only what saveFileVerdict returns for the result and the shown path. The file save does record which live regions it left out or kept, in liveLeftOut and liveKept on SaveFileResult, but the GUI never reports them. The existing saveLiveNote takes a SaveResult. I give it an overload for SaveFileResult that copies those two fields into a SaveResult and reuses the same wording, so the GUI and the CLI say it identically.

In the window I build the verdict first. If the note is non-empty, I append "; " and the note. The note is empty when no live memory was met, and then the message stays exactly as before. The CLI turns the note into its own sentence with a capital letter and a full stop. In the GUI it trails the verdict in one line instead. The reflow of the verifyProgram message call is formatting only. Tests should pin that a save with no live memory gets no note, and that a program-area save names the LCD screens.